Hosts that drive the library themselves are not covered. Some run their own print job and print the page background, border, and head and foot one at a time. Some draw into a metafile through their own canvas. Some read back exported WMF files that hold dashed outlines, captions and pictures. I want proof that a hand-run job prints what the preview shows in every background-picture mode. Grey printing should count as black-and-white. WMF export should keep caption text and picture pixels. A metafile filled through a host canvas should save correctly. Hosts depend on all of this matching the screen.

The page tests today check grey printing only at real size into a PDF. The vector-export test draws a red box, a blue ellipse and a page head, and compares the SVG and WMF renderings with the preview. The selection-metafile test checks only that the metafile starts at its corner. None of them covers a host that runs its own printer job, a metafile a host fills itself, or the harder shapes in a WMF: a dashed polygon, a captioned shape and a picture. The printer's black-and-white report also sits outside any test. I want tests for each of these paths, plus whatever fixes in the print, export and metafile code they turn up.

For the hand-run job I build an A4 drawing with a half-grey, half-white tile as the background picture. It also gets a border, a head and a right-aligned foot. Then I loop over Tiled, Stretch, Center and LeftTop. On each pass a fresh TPrinter writes to a PDF, and I check that NewPage refuses before BeginDoc. Then it prints the background, border and head/foot, ends the job, and I rasterise the PDF and compare it with the preview. The picture is grey and white, not coloured, because the PDF stores pictures as JPEG and that blurs colour edges. I compare in both directions with DifferencesAwayFromEdges. One direction alone would miss ink the page lacks, or ink the preview never had. The sum has to stay under 20.

Grey printing fits in the existing grey test. Setting the application printer to grayscale should make IsBlackWhitePrinter true, and clearing it should make it false again.

The WMF case needs care. The caption and picture go in the head's band, at y from 0 to 40, where glyphs differ between renderers anyway. That way I can blank that band in the WMF pixels before the whole-page comparison; headArea is probably already defined earlier in the test for that purpose. The dashed green triangle sits below, so the dash pattern is part of the pixel comparison. Since caption text cannot be checked by pixels, DrawWmf gets an optional out-parameter that hands back the SVG wmf2svg produced, and I look for a ">Gate</text>" element. Existing callers keep working because the parameter defaults to null.

The picture cannot be checked in the SVG rendering, since libwmf's SVG adds its position twice. wmf2svg does write the decoded picture out as its own PNG, which I expect as page-1.png in the temporary directory. That file must be 60 by 40, fuchsia on the left half and aqua on the right. I mask off the alpha byte before comparing. If the export writes the picture with the wrong size or colour layout, this catches it.

For the host-filled metafile, a TCanvas attaches to a 100 by 50 TMetafile through SetDevice, which must succeed. The canvas fills the sheet lime and detaches by setting a null device. Detaching is probably what finishes the recording, so the test saves only after it. Reading the file back through wmf2svg should show lime at the centre. Whether SetDevice accepts a metafile at all, and what detaching does, still needs a look in the canvas and metafile code.